When exercise type 3 picks between a "numero" row and a "simbolo" row, a faulty random source (NaN, infinities, huge values) makes the pick convert an out-of-range value to an integer. The pick should stay within its two outcomes, like every other draw.

Today ScriviRiga, for TipoEsercizio 3, computes Sorteggio as floor(2.0 * Rnd()) + 1 and casts the result straight to std::int16_t. With a well-behaved source that gives 1 or 2. But if Rnd() returns NaN, an infinity or something like 1e30, the floating value is NaN or far beyond the range of int16, and that cast is undefined. The later check, Sorteggio == 2 ? 2 : 1, comes too late to help. The other draws probably already go through Estrai, which holds results to the draw's range. So I'll use Estrai(fonte, 2, 1) here too, rather than adding a separate clamp. That keeps one rule for all draws. The <cmath> include then looks unused, and I'll drop it once I've checked that nothing else in the file still calls floor.

The tests should pin the edge values. NaN and negative infinity should give the "numero" row, with its "(r.123)" line. Positive infinity and 1e30 should give the "simbolo" row, with "(r.dm)". Each case feeds one bad value at the point where the kind is drawn.